The station benchmarks need reworking. Throughput should be measured both within one engine station, with each token on its own thread, and along the front ends' full runner path. Peak memory should be measured on its own by one station in a fresh process. The runner measurement should stop carrying memory figures and the optional PKI switch, since every run formats with PKI.

Today StationRun carries wallMs, successes, baselineKiB and peakKiB. MeasureStationRun takes a pki flag and forwards it to the child as "1" or "0". RunStationChild expects argc 7 and reads argv[6] to set pkiInitialize. After the station starts, the child samples PeakRssKiB once before waiting and once after the last result, then prints four numbers. The parent parses them with sscanf and requires exactly 4 fields. The peak-memory benchmark is probably the only caller that passes pki false. Since memory is moving to a separate fresh-process measurement, I drop the memory fields and the flag instead of keeping a runner with two purposes.

The child now checks argc 6 and always uses FullFormatParams(..., true, true). It starts with {true, true} and prints "%.3f %d". The parent requires 2 fields. Both sides must change together, or parsing fails and the parent returns nullopt. The old caller in the benchmark file needs updating, and the header comment should describe PKI as always on. A check should confirm that one token yields a parsed run whose successes equal the token count.